The test helpers fail to build on Windows. The temporary-folder fixture depends on mkdtemp, and the scoped environment-variable guard depends on setenv and unsetenv. None of these exist there, so no test binary links on Windows. The fixture needs to create a unique, fresh folder under the system temp directory on every platform. The guard needs to set or remove a variable and restore its earlier state on every platform. Behaviour on Linux should stay the same.

TempFolder builds a "velkor-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. ScopedEnv calls ::setenv or ::unsetenv directly, in both its constructor and its destructor. Those are POSIX calls. For the folder I want something portable rather than a Windows branch. My plan is to draw a random name from std::random_device and call std::filesystem::create_directory. That call returns false when the name already exists, so a taken name just moves on to the next attempt. I cap the retries at 100 and throw if none succeed, which keeps the "fresh folder or exception" contract that mkdtemp gave. A name that can't be created for another reason makes create_directory throw, and that is fine. The log-test TempDir gets the same treatment so the two stay consistent.

For the environment I pull the two branches into one static Set helper. On Windows it uses _putenv_s, where an empty value removes the variable. On other platforms it keeps setenv and unsetenv exactly as before. The destructor then just passes old_ or nullptr. One edge case: on Windows a variable that was originally set to an empty string gets removed instead of restored. For tests that is acceptable. Elsewhere, tests that call setenv directly switch to a shared SetEnvironment, and tests that need POSIX rlimit get excluded on Windows. A test should check that each TempFolder is a distinct existing directory that is gone after destruction, and that ScopedEnv restores both a prior value and prior absence.